The two panel benchmarks, the hotkey latency bench and the remote-control bench, each carry their own copy of the same scaffolding. Each builds a fake intercom server that counts received bytes and answers keep-alives, writes a temporary panel configuration, wires up the main window with its services, and waits for the connection. The copies have already drifted, and any fix to the setup has to be made twice. I want one shared harness that both benchmarks use, with their measurement loops and printed results unchanged, so that future benchmarks start from the same panel.

Right now the hotkey bench's main does everything itself. It creates a QTcpServer on localhost with an ephemeral port and keeps a `received` byte counter. On newConnection it reads every byte, replies 0xF4 to each 0xF5, and counts. It writes zebntpnl.ini, with the port, "Stay On Top=No" and a single Talk button of Type=2, First=8. It builds IntercVariables, MainWindowView, QtSocket, PanelContext, QtMessageBox, QtHelpViewer, Services and MainWindow, shows and loads the window, then waits up to 10000 ms for `v.Connected != kFalse` and for the window to be exposed. The remote bench repeats nearly all of this. Its ini has no [CONFIG] section, and it does not wait for exposure.

The cause is plain duplication. The fix is a shared header, bench_panel.h, that both files include. It has two pieces. BenchServer owns the listening socket and a public `received` count. BenchPanel takes that server, owns the temp dir, the context, the services and the window, and offers a Connect() that does the show, load and wait. I keep the server separate from the panel because the benchmarks read `server.received` directly in their loops. The remote bench also needs `panel.ctx` and has to start its RemoteControl before connecting, so construction and connection have to be separate steps. A single do-everything constructor would not allow that ordering.

In the hotkey bench, the HotkeysView needs keyvane.conf in the panel directory before it is constructed. So I write it through `panel.dir` right after building the panel and before Connect(). I bind a `kv::MainWindow& window` reference to `panel.window` so the rest of main, which sends fake X key events and checks focus, reads as before. Every `received` in the press loop becomes `server.received`. The thresholds of 9 and 18 bytes, the one-second limits, the 2 ms pause and the 200 presses all stay the same.

The differences between the two old setups are the edge cases. The hotkey bench needs the window actually exposed, because it injects keys through XTest, so Connect() has to include qWaitForWindowExposed as well as the connection wait. Probably it should do this for both benches. For the remote bench that only adds a little delay before measuring starts. The harness's ini should probably include "Stay On Top=No". I need to check that writing it for the remote bench changes nothing there. The Median and Percentile helpers leave the two files, so they have to live in the header. So must the includes the files drop: QApplication, QTest, QTcpSocket, vector, algorithm and cstdio. The remote bench's ReadResponse still uses QTcpSocket, and it now also includes QUrl itself.

Beyond these two files, the build probably needs the new header on the include path for both bench targets. I should check that nothing else included those local helpers. The 0xF5/0xF4 keep-alive reply has to stay exactly the same in BenchServer, or the panel will drop the connection partway through a run.

These are benchmarks, not unit tests. The check is that both still build, connect, and print the same kinds of lines as before. For the hotkey bench that is the median, max and lost counts over 200 presses. The failure path should still print "the panel did not connect" and exit with status 1.